The host's default pause spins a nested event loop that blocks input while letting timers and other events run in the middle of game logic. This makes behaviour re-entrant and hard to test. The clock also lives on the UI host, mixing concerns. Pausing should be a plain wait. Time and randomness should come from dedicated ports.

Right now UiHost::pause falls back to pauseWithoutInput. That installs an InputBlocker and runs a QEventLoop until a single-shot timer fires, so any queued signal or timer can run inside a pause. UiHost::secondsSinceMidnight reads QTime unless a clock override is injected. The clock is now a separate port on MainFrame, with SystemClock as the default and SeededRandom seeded from it. That makes the host's clock redundant, so I'm deleting it. I'm also removing its caller in findDataFile, the wait to the next second.

For the fallback pause I'm using QThread::msleep, clamping negative values to zero with std::max. It's a plain blocking sleep with no nested loop. The injected pauser still takes priority.

The start-up delay was the only place that really needed an input-blocked wait with a live UI. I'm reworking it in runProgram as nested single-shot timers that hold an InputBlocker. Once that's done, pauseWithoutInput can go away. The input-blocker test should now check that a scoped blocker swallows key clicks and close requests.